Opening a served tiled layer (a COG or an XYZ tile tree given by URL) freezes the window until its header has been read. If the server is slow, or accepts the connection and never answers, the whole UI hangs for as long as the open takes. Nothing repaints, nothing can be dragged, and the app cannot be quit cleanly. The window should stay responsive while a served layer opens. If the open fails, the user should get the error message, as they do today. Quitting in the middle of an open must not crash or block.

Today openTiledLayer either calls the test opener or goes straight to GdalTiledLayer::open on the calling thread. For a URL that means GDAL reads the header over the network on the UI thread, and a server that never answers stalls the event loop for the whole network timeout. Changing the contract of openTiledLayer is not an option I like, because its callers expect a layer or an error back synchronously. So I want a separate step the caller runs first, prepareServedLayer(url). It does the slow open on a worker and keeps the event loop turning. It then leaves the result in a small map keyed by URL, and openTiledLayer takes and erases the entry when it finds one.

On the worker I run GdalTiledLayer::open in a QRunnable on the global thread pool. I use the global pool because the application probably waits for it before the TileLoader goes away; I still need to check that ordering. The layer is a QObject, so the worker moves it to the GUI thread before handing it over. TileLoader::instance() must be created on the GUI thread before the worker can touch it, so I call it first. While the worker runs, a nested QEventLoop polls a mutex-protected flag every 10 ms and quits once the worker is done. I chose polling over a queued signal to avoid lifetime questions about a receiver on the stack. A static waiting flag stops re-entry, because the nested loop could dispatch a second open; that second open just gets false.

The edge cases are mostly about shutdown. If the loop exits without the worker having finished, for example because the application is quitting, I mark the shared state abandoned and return false. The worker then drops its layer itself instead of writing into state nobody reads, and the shared_ptr keeps that state alive for both sides. With a test opener installed, or for something that is not a URL (isLayerUrl), prepare returns true at once and the existing path is used. A failed open stores the error, so openTiledLayer still fills *error as before.

The callers in the layer-opening code need to call prepare before open and treat false as a cancellation. A test should start a real local server, load a layer through the window, and measure gaps in the event loop with a ticking timer. It should also point at a server that accepts and never answers, check that the window keeps ticking while the open waits, and check that a message box with the error appears afterwards.